When a printer stops reading in the middle of a PDF job, canceling that job does not end it. The filter blocks writing to the printer, and the prefilters and Ghostscript behind it block on their pipes. The job then holds its slot indefinitely and the jobs queued behind it never print. A canceled job should instead always end within a bounded time, with all of its helper processes gone, so the next job can print over a new connection. The time a canceled job's processes get to end should be a server option.

Today `printPdf` builds a `Prefilters` that spawns pdftopdf and then gstoraster, which starts Ghostscript. It hands the raster to the filter through `printFilterInput`. When the job finishes, `Prefilters` waits for each pid in turn with a plain `wait4` loop, pdftopdf first. The job's own loops look at whether the job was canceled, but nothing in the `wait4` waits does. If the printer stalls, the filter blocks in its write, the prefilters block behind it, and every `wait4` waits forever. Canceling the job changes none of that.

The job's own thread is stuck inside those waits or inside the device write, so it cannot notice the cancel itself. I will create a watcher per job through `watchJob`, which runs its own thread and polls `papplJobIsCanceled`. On a cancel it sends SIGTERM, and once the configured delay has passed it sends SIGKILL. `printPdf` returns false if the watcher cannot start, so no job runs without one. The watcher is passed into `Prefilters` and into `printFilterInput`, whose declaration and body elsewhere need updating to take it, probably so the filter can be registered as well.

pdftopdf is registered as a group, so the signal goes to `-pid`. Ghostscript is started by gstoraster rather than by me, so a signal sent only to the pids I spawned would miss it. This relies on gstoraster being spawned into pdftopdf's group, and the second `spawn` call still needs a check that it passes that group.

Reaping has two edge cases:
- **Order.** I reap gstoraster first and the group leader last. That way the group's number stays the leader's until the very end, so a late group signal cannot land on some unrelated group.
- **Reused pids.** Each wait goes through `reap`. It first waits with WNOWAIT for the process to exit without reaping it, then has the watcher `forget` the pid, and only then calls `wait4`. Because of this, the watcher never signals a pid that has already been freed and possibly reused.

A process registered after the cancel gets the same signal the others already got. The SIGXCPU and exit-status reporting after each reap stays as it is.

The test should use a pretend printer that stops reading, together with a 600-dpi driver. The labels should be large enough to fill the kernel's send buffer, the pipes and the filter. It then cancels the job and checks three things: the job ends within the kill delay (set to 2 s in the test), its filter process is gone, and a job queued behind it prints over a new connection.